When a live request arrives and the queue already holds its capacity of live requests, the client drops every queued live request but keeps the test requests. The code that does this walks the whole queue twice, and it repeats the search for where live requests begin that test submission already does. I want one shared notion of that boundary, with exactly the same overflow behaviour.

Right now `Send` counts live entries with `count_if` over the whole deque. When that count reaches `options_.capacity`, it runs `erase_if` with the same predicate and uses its return value as `dropped`. `SendTest` separately uses `find_if` to locate the first non-test entry and inserts there. That insertion keeps every test request ahead of every live one, and `Send` only ever appends with `push_back`. So the live requests always form a contiguous tail, and the scanning and predicate erase do more work than needed. I'll add a private helper, `firstLiveRequest`, declared in the header with a note that the mutex must be held. It returns the first live position, and `find_if` stops there, so it walks only the tests. The live count is then `end - firstLive`, and the drop becomes a single range erase whose length is `dropped`.

This depends on the ordering invariant. I should check that `run()` only takes entries from the front, so it can't leave a test behind a live request. The edge cases are: no tests at all (the boundary is `begin`), no live requests (the boundary is `end`, the count is zero), and a capacity of zero, which still clears every queued live request and then pushes, as before. Tests should pin down overflow with tests queued: the tests and their `tried` callbacks survive, `dropped` equals the number of live requests removed, and tests stay ordered ahead of live requests.